When the meter-round window is filtered to one address, storing the round still charges every uncharged room with readings, including rooms hidden by the filter. Storing should cover only the rooms of the chosen address, matched regardless of letter case, so a clerk doesn't issue receipts for rooms they can't see.

Today PlanRound walks every row and skips only those already charged. Rows without readings go to skipped, and the rest are planned for storing. StoreRound calls PlanRound with the rows alone. The dialog's address filter only hides grid rows through applyFilter, so hidden rooms with leftover readings still get charged. The fix is for the plan itself to know the filter. PlanRound takes an address, defaulting to empty so other callers keep working. StoreRound reads it from a new address field on RoundIssue, so the stored set and the previewed plan come from the same rule. Checking the filter only in the dialog would not be enough, because StoreRound replans internally.

Rooms outside the filter are skipped before the readings check. They are left alone, not reported as skipped. The comparison uses AddressPart of the room, case-insensitive, and an empty address means every room. The dialog passes the same addressFilter() to both the preview and the issue. Existing tests build RoundIssue with brace initialisers, which would leave the extra member empty if it were omitted; they spell out the empty member. A test should store with a filter and check that rooms at another address stay uncharged and are absent from the skipped list. It should also check that a filter differing only in case still matches.